Settings files written as windows close can fail to save with no trace, and the reason is lost. The old backup is deleted before the current file is renamed over it, so briefly no backup exists. Failures should name the file and the system's reason, and a backup should always exist.

Today Write_File_Atomically writes through QSaveFile and takes an optional before_replace callback that runs just before commit. That hook exists only so Write_File_With_Backup can move the old file aside. Backup_File first removes any older backup and then renames, which leaves a gap with no backup. If the commit then fails, the wrapper tries to rename the backup back. Only a bool comes out, so the cause is gone. I want one save routine that writes to a temporary file synced to disk, moves any backup into place, and reports why it failed.

With that routine in place, Write_File_Atomically becomes a thin call to it. The callback and the <functional> include go, and the header comment should promise the sync. I still need to check that no other caller passes a third argument. Tests should pin down three things. A failed settings save prints one stderr line naming the path and the reason. An empty path writes nothing. A second save leaves a backup.